The listing printer decodes the whole code a second and third time even though the checks before it have already decoded every statement. It also walks the event table and the place table separately, in near-duplicate loops, each time it looks for labels or for entries that land inside a statement. The printer should work from what the checks already read, so that each statement is decoded once and each entry table is read once. The listing's output, labels and notes must stay exactly as they are now.

Today the printer has a small helper, decode_checked, that calls decode_statement and throws away the fault offset, on the grounds that check_code has already passed. print_defvars uses it to step through the code from offset 0 to code_size, and print_listing walks the code again the same way, calling print_labels at each offset, including the end of the code, before printing the statement. So every statement is decoded three times: once in the check and twice here. print_labels and note_entries_inside each have two loops, one over event_count calling event_entry and one over place_count calling place_entry, with the same comparison written out twice.

The checks are now going to keep what they read. check_code pushes every decoded Statement into dis.statements instead of marking statement_start, and check_entries first fills dis.entries with one EntrySlot per table slot, events first and then places, each in index order, holding is_event, the index, the target and the file offset. With that in place the printer can simply iterate those vectors. I prefer this to keeping decode_checked with a cache behind it, because the state already owns the decoded code and the printer has no reason to know how decoding works.

Walking the statements instead of offsets changes the end condition. The old loop printed labels at each pos, then stopped once pos reached code_size. The new loop prints labels at each statement.offset and then calls print_labels(dis.code_size) once after the loop, so entries that point just past the last statement still get their label. With empty code the loop body never runs and the final call prints the labels at offset 0, as before. This relies on the statements being contiguous from 0, which is how check_code builds them, since pos advances by statement.size.

In print_labels the merged loop must keep the old order: every event label before any place label at the same offset. Because dis.entries holds events first, that holds. open_label_group still runs before the event/place split, so a place-only group still opens. For a place I print MSG_PLACE_LABEL with slot.index and continue; for an event I keep the name-problem note, which now uses slot.index and the name from dis.lists.events. In note_entries_inside the condition becomes a single skip test: the target is NoEntry, at or before start, or at or past start plus the size. That is the exact negation of the old test, so the same entries are reported with the same messages.

Other things need a look. statement_start goes away with this, so any other reader of it must move to dis.statements or to a search over offsets. note_unset_entries still uses event_entry and place_entry through unset_at_end, which is fine. DisState now carries vectors, so it needs vector and the header that declares Statement and EntrySlot. And print_listing must only run after both checks have filled the vectors; if it ran earlier it would silently print no statements or labels.

A test should compare listings on a script where several events and places share one offset, with events printed first; an entry equal to code_size; an entry pointing inside a multi-byte statement for both an event and a place; an event whose name cannot be written; unset slots; and empty code. The defvar block should list the same variables in number order as before.